Biaxial interaction diagrams answer "is this (Mx, My) inside?" with their own crossing-number loop. For a moment lying exactly on the capacity curve, the answer depends on which edge it sits on and on rounding. The rule should be that a point on the boundary is at capacity, not within it. The diagram should use the same exact point-in-ring decision the mesh code uses.

Today `BiaxialDiagram::point_in_diagram` casts a horizontal ray and toggles `in` whenever `mx < x` for an interpolated crossing `x`. On-boundary points have no special case, so a point on a left-facing edge can count as inside while one on a right-facing edge counts as outside. The divided interpolation can also flip the result for points within rounding of the curve. It returns false for fewer than three points. The mesh code already has a ring test with a distinct "on the boundary" result (0), which now moves into geometry as `ring_position`, along with `edge_test`. I'd rather reuse that one than patch yet another copy of the ray loop.

The diagram stores separate `m_x` and `m_y` vectors, not a `Ring`. So I'll call the shared routine with the point count and an accessor lambda that builds a `geometry::Point`, without copying into a ring. Only a result greater than zero means "within". I expect fewer than three points and NaN input to come out as not inside, but I still need to check that against the shared routine. Tests should pin four cases: a moment exactly on a diagram vertex or edge is not inside, interior points are, far-outside points are not, and NaN input is not.